The encoder base class sets up the runtime, converter and encoder components, but it cannot actually encode. Each codec class has to drive starting, per-frame encoding, fetching the codec header and stopping on its own, and this duplicates the whole frame path. I want the base to own that pipeline: start for the current resolution, take one libobs frame in and give at most one packet out, return the parameter sets, and stop cleanly. It should optionally run submission and retrieval on worker threads. Codecs should only supply the codec-specific bits, so every codec behaves the same.

Today the Encoder base only constructs the context, converter and encoder and tears them down in reverse order. Its header comment says starting, encoding and stopping belong to the codec classes. The base already carries the bookkeeping a pipeline needs: pollInterval, maxAttempts, initialLatency, submittedCount, queryPhase, initialFrameReceived, multiThreading and UpdateFrameTiming. Nothing in the base uses them to move frames, so every codec has to reimplement the same loop.

I'm going to give the base public Start, Stop, Encode and GetExtraData methods and implement them in a separate encoderpipeline.cpp. Start initialises converter and encoder for the current resolution and starts the workers. It raises std::runtime_error carrying the runtime's reason, and std::logic_error if the encoder is already started. Stop drains and flushes both components and raises "Can't stop an encoder that isn't running!" when it isn't running. Encode takes an encoder_frame and an encoder_packet. It reports through received whether a packet came out, and it returns false on an error that has already been logged, or at once when the encoder isn't started. GetExtraData raises "Called while not initialized." when the components are missing. I only forward-declare encoder_frame and encoder_packet so the header doesn't pull in libobs.

The per-frame path splits into private steps: allocate a surface, store the frame into it, convert to NV12, run the main encoder, and load the result into the libobs packet. Keeping these as separate members keeps the error logging for each runtime call local. Codec differences go through virtual hooks rather than having each codec override Encode. ClassifyPacket sets the keyframe flag and priority from the output data type. ReadExtraData returns the header property, or an empty variant when there is none. ApplyPictureType sets "ForcePictureType" for a given frame index and returns a name for the log. LogParameters logs the codec's settings. The base versions do nothing or return nothing, so a codec overrides only what it needs. Making Encode itself virtual would put the duplication right back.

Timing follows one rule. The encoder is first filled with queue size plus the B-frame delay worth of frames without querying. After that, every frame submits one surface and collects one packet. If the input reports full before that count is reached, EnterQueryPhaseOnInputFull switches early and logs, the first time only, that the queue was declared too large. PollTimeLimit caps at 2000 ms how long a frame may wait for a free submit slot or for its first packet. It is a public constant so the wait bound is visible. Without it a stuck runtime would hang the encoding thread forever.

With multiThreading, a submit worker and a query worker make the runtime calls. Each is held in a WorkerSlot unique_ptr and forward-declared, which keeps thread details out of the header. The submit worker writes submittedCount and queryPhase while the encoding thread reads them, so both become std::atomic. initialFrameReceived stays plain because only the encoding thread touches it. WorkerFailed lets Encode notice and log a worker that has ended with an error instead of waiting until the timeout. StopWorkers has to run from Stop and probably from the destructor before the components are terminated, so that no worker calls into a released encoder. I still need to check the destructor order.

Tests should pin down the following. Encode returns false when not started. Start twice and Stop without Start raise logic_error with the exact message. Packets are withheld for exactly the fill count and then come out one per frame. A queue declared too large is logged only once. GetExtraData returns false for a codec without a header. A timeout surfaces as a logged false after the poll limit. The multithreaded path should produce the same packet sequence as the single-threaded one.